The two `child_by_field` overloads, one taking a `Field` and one taking a field name string, each carry their own copy of the same logic. That logic returns nothing for an unknown field id, looks up the child, and returns nothing for a null node. This duplication is easy to let drift apart. The overloads should share one implementation, and their behaviour must stay exactly the same.

Right now the `Field` overload calls `field_id(field)` and the string overload calls `ts_language_field_id_for_name` on the node's language. After getting the id, both repeat the same steps: return `std::nullopt` if the id is 0, call `ts_node_child_by_field_id`, and return `std::nullopt` if `ts_node_is_null` holds for the result. Only the id lookup actually differs. If someone later changes one copy, say to handle a missing field differently, the two overloads will disagree without anyone noticing.

I plan to move the shared steps into one helper that takes a `TSFieldId`, and put it in an anonymous namespace so it adds nothing to the public interface. Each overload then only does its own id resolution and passes the result on. I prefer this to having one public overload call the other, because the `Field` path would first have to become a name, which is pointless extra work. The id-0 case and the null-child case need to behave exactly as before. Tests should confirm that both overloads return the same child for a valid field. They should also confirm that both return empty for an unknown name and for a field that the node lacks.